On a small or crowded screen the workbench does not show its tools whole. The main window sizes itself from the screen's full size, ignoring the taskbar and its own menu bar, toolbar and tab bar, so the biggest tools do not fit. A tool's sub-window can also be squeezed until controls overlap or vanish, with no way to scroll to them. Separately, when a file named on the command line is refused by its tool, the tool explains why, but an empty tab stays open as if the file loaded. Every tool should be reachable whole, and a refused file should leave no tab.

Right now the constructor works out the window placement first, before `createActions`, `createToolBar` and `createDocumentArea` run. It passes `mainWindowPlacement` only the primary screen's full geometry size and whether the desktop is virtual. It then either maximizes or calls `setGeometry`, never both. Nothing in that decision knows the menu bar, the toolbar, the document area's frame or the tab bar that `TabbedView` adds, so no tool size is reserved. The usable screen area is ignored too. Tool sub-windows then go through `keepInsideDocumentArea`, which moves a window and shrinks it if need be. Shrinking is exactly how a large tool ends up with its controls crushed.

My fix is to do the placement after the bars exist, and to give `mainWindowPlacement` two more things: the screen's available geometry, and the room actually needed. That room is the largest tool window's size plus the window's chrome. I will measure the chrome in a new `documentAreaChrome`. Its height is the menu bar and toolbar size hints plus twice the area's `frameWidth`, plus the tab bar's size hint when `findChild<QTabBar *>` finds one. Its width is just the frame. The tab bar only exists once the view is tabbed, which is another reason the measurement has to come after `createDocumentArea`. I will always call `setGeometry` and then maximize when asked to. That way un-maximizing lands on a sensible size, not whatever Qt picks. The placement rule itself lives in another file, and its handling of the new arguments still needs checking there.

Making the main window big enough is not sufficient on screens that really are smaller than the largest tool. So I also set the document area's scroll bars to `ScrollBarAsNeeded`. Each tool sub-window will get a minimum size equal to its `minimumSizeHint`. The user cannot drag a tool below the size where everything shows, and `keepInsideDocumentArea` cannot shrink it below that either; the area scrolls instead. I will put this in `placeToolWindow`, which calls `keepInsideDocumentArea`. `openToolWindow`, `addSubWindow` and the splitter's `showVSplit` will all route through it, so no path is missed.

For refused files, each `showX(const QString &)` but `showVPakfile` currently passes the path into the tool's constructor, and a failure there cannot remove the tab. Instead I will construct each tool empty and open the file through a new `openFileInToolWindow`. It opens the tab, then calls the given open function. If that returns false, it closes the `QMdiSubWindow` that is the tool's parent. An empty path returns early, so plain "open the tool" is unchanged. The `qobject_cast` guards against a tool that somehow is not parented to a sub-window. `VPakfile` already opened after showing; it gets the same treatment. This depends on each tool's open method (`openPackage`, `openFile`, `vtfOpen`, `open`) returning false on failure, which I should confirm per tool.

There is an ordering subtlety. The tool shows its refusal box while its tab is already up, and the tab closes only after the box is answered. Closing relies on `WA_DeleteOnClose`, which both creation paths set, so the tool is deleted with its window.

For tests, `everyToolShowsWhole` should open each tool and assert its sub-window is at least its minimum size hint and reachable in the area. `geometryRule` should cover the new inputs to the placement. `argumentsOpenByTheirSuffix` should gain real byte contents and expected refusal-box titles. A valid empty map and a junk material keep their tab. A broken archive, map or particle file shows "Package Viewer" or "Particle Editor" and leaves no tab. A broken texture, an unknown suffix and a missing file produce only the output-pane line.